Today, importing a GeoTIFF DEM produces a RAW height map that has lost its place on the map and the meaning of its samples. After `process`, exporting the height file gives a GeoTIFF with no usable georeference and with heights only as 16-bit samples. The whole pipeline should keep the source's geotransform, projection and sample-to-metres mapping. The imported RAW should open directly in GDAL/QGIS. Export should put the map back in place, optionally take it from another raster of the same map (`--like`), and optionally write heights in metres (`--heights metres`). Without this, results cannot be overlaid on the original data.

Right now `RunImport` writes the RAW of 16-bit samples and prints its range and size, and that is all it writes. The source's geotransform, WKT and the low/high range the samples were scaled from go no further than the printed details. `RunExport` writes a GeoTIFF or PNG from samples and a pixel size. Because nothing on disk remembers where the map lies, the export is not georeferenced to the source, and a sample cannot be turned back into metres.

The least intrusive carrier is an ENVI header beside the RAW. GDAL and QGIS already read ENVI, so the RAW becomes a real raster to them. The header holds map info, the coordinate system string, byte order, and data gain and offset, so that metres = offset + gain × sample. The naming matters. If I wrote it as `dem.hdr`, GDAL would pair it with `dem.dat`, the processed height file, and misread that file as a raw raster. So the header goes at `<raw>.hdr`, that is `dem.raw.hdr`. Export then finds it through a helper that maps `dem.dat` and `dem_w.dat` back to `dem.raw.hdr`. I also want the import summary to mention that header.

For export I need a `MapGeoReference` (geotransform, WKT, whether a mapping exists, gain, offset). A GDAL reader fills it from any raster or header. Given a `.hdr` path, the reader opens the data file the header describes. It refuses a raster whose size differs from the height file, with a reason like "it is W x H pixels and the height file w x h". It also refuses one with no geotransform. A new GeoTIFF encoder writes the samples on that map, either as UInt16 or as floats in metres. The option `--like` overrides the default header. `--heights` accepts only `samples` or `metres`. PNG output rejects `--like` and `--heights metres`. All validation, including the size check against `--like`, has to happen before anything is written, so a refused run leaves no output file. Metres without a known mapping is an error stating that the heights in metres are not known. I also need the ESRI-morphed WKT and map units for the ENVI header, so I add small GDAL helpers for those.

Some edge cases need care. A nodata pixel in the source must not skew the mapping, so the offset is the valid low, stored as a float. A missing header makes plain sample export still work, but ungeoreferenced as before, while `--heights metres` fails. `--like` pointing at the output file itself is refused along with input == output.

There are alternatives. I could embed the georeference in the `.dat` format, but that changes a file other tools read. A sidecar JSON would be invisible to GIS tools. ENVI gives interoperability for free.

The test builds a 260×260 GeoTIFF in UTM 33 with a nodata pixel, then imports it. It checks that GDAL opens `dem.raw` with the identical transform, the same SRS per `OSRIsSame`, and the band offset equal to the float low. After `process` it checks that `dem.hdr` does not exist and that GDAL cannot open `dem.dat`. A metres export must report its georeference source. It must reproduce the transform and SRS, and every valid pixel must lie within half a quantisation step (range/65535) of the float source. A mismatched `--like` must fail with the size message and write nothing. A matching `--like` gives UInt16 with the right origin. With the header removed, the metres export must fail with "the heights in metres are not known".